Google Drive files in the app have two problems today. A download that ends early can still be put in place as if it were the whole file. A save can overwrite a version that someone else stored on Drive after the app last read or wrote it. Box and Dropbox are getting the same guarantees. Drive should match them. A download is kept only when it matches the size and MD5 that Drive lists. A save goes ahead only while Drive still holds what the app last saw, and this check must survive a relaunch. If Drive holds a newer version, the save fails with a "changed on service" error and leaves their content alone, until the user chooses to overwrite.

Today `copyToLocalFile` on `AppFileGoogleDrive` goes straight to fetching content. The only check it makes first is whether an export type exists for the MIME type. It learns nothing beforehand about what Drive holds. So it has no size or checksum to hold a download against, and no record of which version it read. Later uploads therefore have no way to tell that someone else replaced the file in between.

My plan is to read the file's metadata first with `getFile` and the expected fields, then fetch the content from that callback. This gives the size, which I store in `fileSize_` for progress and the completeness check, plus an MD5 for binary content. I also need a single revision value to remember. Binary files have `headRevisionId`, and I fall back to `md5Checksum`. Google's own documents have neither, but their `modifiedTime` moves with every content change, so that serves as the revision there. A small `revisionOf` helper picks in that order.

An ETag or a plain timestamp for everything would look simpler. But head revisions are the precise signal for binary content, and timestamps are only needed where nothing better exists. The callback holds a strong `self` until the content is requested. That way a caller that drops the object still gets its file. Progress reporting during the transfer stays weak, as it is now.

Edge cases need care. A cut-short download must leave nothing at the destination, which means writing somewhere temporary and moving the file into place only after checking it. It must also not record a revision, since nothing was truly read. The app's own saves must update the stored revision from the upload's answer. Otherwise the second save would see its own write as a foreign change. The revision has to be archived with the record so the guard survives a relaunch. `overwriteOnNextCopyIn` has to let one save through. The upload path also needs to compare Drive's current revision before writing and report `FileError::ChangedOnService` on a mismatch. That part still needs work beyond the download side.

The tests should pin these behaviours down. For downloads: a 200 response with a short body under `alt` fails, leaves no file, and leaves `revision()` empty; a retry then yields all 4000 bytes. For saves, using a Word document: after an open, two own saves succeed. After `changeContent` by someone else, the next save fails, Drive keeps "theirs", and the error code is ChangedOnService. A record that has been archived and unarchived still refuses. After `overwriteOnNextCopyIn`, the save succeeds and replaces the content.